The collection's number reader is getting a faster path for short numbers, and nothing checks that the folder report still shows the folder and file counts exactly as the collection reads them. The report must agree with the collection on every kind of count text: a leading sign, a lone or doubled sign, trailing junk, 18- and 19-digit values, the 64-bit limits, values just past them, and long runs of leading zeros. Anything the collection treats as invalid must show as 0. Without a test pinning this, a change at the digit-count boundary could quietly show different numbers in reports.

The report tests load a collection from raw bytes with `Load(Bytes(...))`, switch on chosen columns from `NoColumns()`, and read the text report back through `ReportLines`. No test feeds odd count fields through the report. `ParseInteger` is about to read inputs of 1 to 18 digits itself, one digit at a time, and pass longer inputs and a lone sign to `from_chars()`. That split creates boundaries that used to be handled by a single path. A bad character has to be rejected on the fast path as well. 18 digits must still parse. 19 digits, including `9223372036854775807` and `-9223372036854775808`, must take the slow path and still parse. `9223372036854775808` must fail and count as 0. A long run of leading zeros before `42` must go to `from_chars()` and still give 42 rather than being counted wrongly.

I will add one fixture test, sorting off so rows keep tree order. It has a collection row, a CD row, and six folders a to f. Each folder holds one file, and each folder's count fields carry one group of awkward inputs: `+7` and `-3`, `1x` and a lone `-`, `+-5` and `--5`, the 18-digit pair, the int64 limits, and the overflow next to the zero-padded 42. Only the folder-count and file-count columns are on. For each of the six rows I parse the line with an `istringstream`, so the file needs `<sstream>`. I compare the two cells with `collection::ReadNumbers` run on the same node, which is node 2 + 2·row, skipping the file nodes in between. Comparing with the collection's own reading, rather than hard-coding every value, pins the rule that matters: the report agrees with the collection, whatever the collection decides about odd forms like `+-5`.

On its own, that comparison would still pass if both sides broke in the same way. So I also fix three lines exactly. Row a pins the plain signed case, 7 and -3. Row d pins 18 digits on the fast path. Row e pins both limits on the slow path. These full lines also pin the right alignment of number columns at the width of the widest value, which is 20 characters for the negative limit.

The row count check is 2 + 6, which probably covers two lines before the folder rows, and the assertion guards the indexing. The other changes in this area, to DIF/HTML measuring and text padding, have their own tests and are separate from this one.